Whole numbers written to the site currently pass through a floating-point conversion before being formatted. They should be written as their exact digits, with no floating-point step. Values beyond the column's range must still be refused, and yes/no values must keep their current form.

Today bareNumber sends a Bool to YesNo. Every other value goes through vb::CDbl, is checked by InSiteRange, and is formatted by numberText. An Int, LongLong or Short value therefore becomes a double first. Its text then depends on how numberText renders a double, which may not be the plain integer digits. For a very large qint64 the conversion to double may also drop low digits. An integer should not need that step.

I am replacing the Bool test with a switch on typeId. Int, UInt, LongLong, Short and UShort are read with toLongLong and written with QString::number. InSiteRange still gets double(n), so the range refusal is kept, but its return value is not used for the text. Bool and every other type, including doubles and strings, keep their current paths. Tests should pin down four things: an in-range integer of each listed type comes out as exact digits, an out-of-range integer is still refused, Bool still yields YesNo, and doubles and numeric text are unchanged.